When a server sends a reply far bigger than the HTTP client's size cap, the client does refuse it with a "too large" error. But before refusing, it has already pulled the data into memory. The cap then limits what we return, not what we hold. A 1 GiB answer should cost roughly the cap in memory, not the whole body. Without that, one misbehaving or hostile endpoint can inflate the process. We want an oversized non-streaming reply to fail early, with memory use bounded by about the cap. We also want a regression test that measures real peak memory.

In the non-streaming path, the ready-read handler calls m_reply->readAll() on every signal and appends the chunk to m_response.body. Only after that does it compare the body size against cap() and call fail with tooLarge. Two things go wrong here. Whatever the network layer has buffered since the last signal is taken in at once, however big it is. And the append happens before the check. So the body can grow well past the cap before we notice. The cap limits the result, not the memory.

The fix is to bound each read. In the non-line path I'll read at most cap() - m_response.body.size() + 1 bytes. The extra byte is enough to tell "exactly at the cap" apart from "over". If the body plus the chunk exceeds cap(), I fail and return without appending, and the request ends. Otherwise I append. The line-streaming path keeps readAll() and its m_pending handling, so I move the readAll call below the m_onLine branch to keep it out of the capped path. A body of exactly cap() bytes is still accepted; the strict comparison keeps that as it is. Bytes the network layer has already buffered are outside this fix; stopping the request should keep that small.

The test has to measure peak memory, and that is awkward in a shared gtest binary. Earlier tests may already have raised the high-water mark. So the test re-runs its own executable under QProcess, with an environment variable set and a gtest filter that selects only this test. In the child, a FakeHttpServer streams 1 MiB chunks, chunked, until 1 GiB has been sent. The child reads VmRSS from /proc/self/status before the send and VmHWM after it. It checks that the send fails and prints the growth. The parent parses "peak growth N KiB" from the child's stdout. It asserts the growth stays under 40 MiB, which leaves headroom over the 16 MiB cap for buffers and the server side.

The timeout needs care. I give the child up to 120 seconds, since a regression could make it slow rather than crash. If the output doesn't match the pattern, I print it in the failure message so a broken child is easy to diagnose. Reading /proc limits this to Linux, which I believe is the only platform these tests target, though that is worth confirming.